Every place that needs to know about a device code keeps its own copy of the code list. The main window maps codes to a panel and its variant numbers, the emulator keeps separate lists for family, bus and bridge chip, and the converter tests keep their own version map. Adding or moving a unit means editing all of them, and nothing catches them drifting apart. I want one authoritative description of each device code, with the main window, the emulator and the tests all reading from it. Behaviour for every code that exists today should stay the same.

Today `ShowDevicePanel` resolves the selected unit through a file-local `kDispatch` array and `FindPanelDispatch`. Each entry holds a three-letter code, a `PanelFamily` and three small integers `a`, `b` and `c`. Converter and Extended codes pass `a` to `ZNA_Panel` or `YRA_Panel` as the unit version. Multiviewer codes pass all three to `SYA_Panel`, where they mean window count, model and revision. The same codes also appear elsewhere. The emulator's `FamilyOfCode`, `BusOfCode` and `ChipOfCode` test membership in hand-written `OneOf` lists, and the converter test helper has its own `std::map` from code to unit version. Nothing ties these together. Moving RHD–RHF to the extended panel, for example, means touching each copy by hand.

I want a single device table in the firmware layer that the main window, the emulator and the tests all include. Each row should carry the family, the converter/extended unit version, the multiviewer parameters under readable names instead of `a/b/c`, the bus kind and the bridge chip. I'll keep the lookup keyed on a three-character `string_view`. That way the emulator's `CodeOf` result can go straight in, and the main window can build the view from the serial buffer. I could instead keep `kDispatch` and make the emulator include the main window's table, but that would pull UI dispatch into the emulator. It also leaves bus and chip with nowhere to live, so the table belongs below both.

In the main window, the old lookup compared three bytes with `strncmp` and only then checked `strlen(code3) >= 3`. I'll build the key as `std::string_view(Serial, strnlen(Serial, 3))`. That never reads more than three bytes, and a serial shorter than three characters gives a short key, which probably matches no row. The `index < usb->DevInfo.size()` guard stays in front of the lookup.

I'll also fold the "no row" case into the switch by mapping a null row to `PanelFamily::None`. Previously a found row with family `None` simply did nothing, leaving whatever panel was showing. Only a missing row turned all three panels off. After the change, both cases turn all three off, which is what the existing comment asks for. The Update and Load Defaults buttons still key on `row != nullptr`. The bare `3` in the read-result check becomes `READ_NO_SIGNATURE`. That name needs a check that it denotes 3 in the link headers before I rely on it.

Elsewhere, the emulator's three functions switch to the table and `OneOf` goes away. `BusOfCode` returns None for unknown codes and FourLine only where the row says so. `ChipOfCode` defaults to FT245R. They should guard with `code.size() == 3` before looking up. The converter test's `UnitVersionOf` should read the table and fail loudly on a non-converter serial. The converter panel's variant table can then describe variants by the catalogue row they were made for. `<cstring>` may become unused in the main window file and can be dropped if nothing else uses it.

Tests should pin down that every code that existed before resolves to the same family and the same unit version or multiviewer triple as the old `kDispatch`. They should also check that bus and chip match the old emulator lists: FourLine only for YRB and RHF, and FT240X only for the KJ codes, RHE, RHF, ZNE and YRB. On the main window side, an unknown or short serial should turn every panel off and disable both buttons, and a read result of `READ_NO_SIGNATURE` should still show the panel.